When the tag settings change, the next run rightly reads every file's tags again, since other settings could place files in other folders. But the run after that, with the same new settings and nothing changed, still reads them all again. The record's word for each file comes from a run with the old settings, or from a version that kept no settings, and nothing newer replaces it. A run that finds files already in place under new settings should leave a word that lets the next unchanged re-run skip their tags.

Today the record index keeps one packed word per entry in `offset_action`: the line's offset shifted left by 8, with the action in the low byte. `find` unpacks it into a `Found` that gives the offset, whether the source is unchanged, whether it is the sole source, and the action. Nothing ties an entry to the run that wrote it. So when the writer gets a skip verdict, it cannot tell whether that word was written under the settings in force now. It records `AlreadyThere` with no target stamp, and the old word stays the newest thing the record says about that file.

The fix is for `Found` to carry the settings of the run whose line gave the word. `TargetWriter` keeps that value on the placement, and on a skip it says the placement again, with the stamp of what is there, whenever those settings differ from its own. The simplest approach would be a run id, or a settings fingerprint, in every `Entry`. That costs a string or another 8 bytes per entry, and entries are the bulk of the index. Instead I share the existing word. The offset moves up to bit 24, which leaves offsets below 2^40, a terabyte of record. Bits 8 to 23 hold a 16-bit run number, and the action keeps the low byte. A side vector `run_settings_`, indexed by number minus 1, holds each run's settings, so a lookup costs one index. `offset_of`, `run_number_of` and `settings_of` do the unpacking, and every place that shifted right by 8 now goes through `offset_of`, including `source_line` and `find`.

`run_number` assigns numbers from 1 in the order runs first appear, through the `number` field on `Run`. It stops at 65,535 and hands out 0 after that. A 0 means the settings are unknown, so such a run's words are simply said again. That costs a little, but it is never wrong. A run can first show up through an entry line before its settings line. It then gets numbered with whatever settings it has so far, so `add_run` has to take the number on a Settings line too and write the merged value into `run_settings_`. Mixed settings give `kSettingsMixed`, which never equals a real fingerprint, so those words are re-said as well.

An offset beyond the 40-bit limit cannot be packed. I make `add` ignore such a line entirely. Then the index knows nothing about it, and nothing is replaced or skipped on the strength of a truncated offset. I should check that callers treat a missing entry as "read the tags", which is probably already the case.

Outside the index, `TargetWriter` gets `set_tag_settings`, which defaults to `kSettingsUnknown`. The Sorter calls it wherever it computes `tag_fingerprint`. `note_record_word` must then take the placement by non-const reference so it can store `word_settings`. In the skip case, `placed` gets `&*there` only when `there` exists and the settings differ. An unchanged re-run under the same settings writes nothing new, so the record does not grow.

The test should pin down the two runs after each settings change. The first reads all 6 files as before. A second, identical run should read only 1, namely cd2/a.mp3, whose bytes now sit in two copies so only its tags can decide between them. Both `TagCodePage` and `UseAlbumArtist` should be covered.